Wiping a home's data lives on the UDP socket manager, even though it only touches the store and the picture folder. The rediscovery timer is also tangled into that class. The wipe should belong with the data it empties, and rediscovery should be a self-contained piece. That way callers like the home screen's "clean all" and the first-run check stop depending on networking for storage work.

Today HomeActions::cleanAll calls UDPSocketManager::cleanAllData. That function empties the store in place through Database::wipeHome, and then asks DelegateManager to delete and re-create the picture files. It reaches back into DelegateManager for the files, which suggests DelegateManager is the natural owner. I am moving cleanAllData there unchanged in behaviour: false with the "could not be emptied" warning when the wipe fails, and the pictures left alone in that case. The first-run path in hideFirstLogoView and the store test then call DelegateManager::instance()->cleanAllData(). While touching that path, I am resetting only a store that reads as empty. A store that cannot be read may still hold a home, so it is kept.

The 5-second rediscovery timer and its transmitter ID go into a Rediscovery member. UDPSocketManager exposes it through rediscovery(), and it calls back getGatewayIPWithID. So cleanAll now cancels through channel->rediscovery().getGatewayIPAgain(std::nullopt). Tests should pin down that cleanAll still cancels a pending rediscovery, and that a locked store still leaves the data as it was.